When a durable rename fails, callers only get back false. They cannot tell whether the rename failed because source and destination sit on different file systems, which is a case they could handle by copying instead. Callers need a way to tell that case apart from other failures, so they can fall back rather than give up.

Right now RenameDurably calls ::rename and returns false on any nonzero result. Every cause is treated alike. A cross-device move fails with EXDEV, and that one is worth handling differently: a caller can copy the file and then delete the original. Another part of the same work lets unused space be given back to the SpaceAllowance, probably for when such a fallback or an aborted write does not consume what it took. I'm adding an optional out-parameter, otherFileSystem. I prefer that to a new return type because the boolean contract stays intact and callers that pass nothing are untouched.

The flag is cleared at entry so a stale value never leaks through, whatever happens. It is set only from errno right after rename fails, before anything else can overwrite errno. The later folder flush does not affect it. A null pointer must keep working. Every call site needs a check, plus the declaration in the header. A test should show the flag stays false on success and on an ordinary failure such as a missing source. Where two file systems are available, it should also show the flag is true across devices.